The window tests reach each settings window through the main form's AttachedWindows() table, with fields like Form6, Form4 and NaFTP. This ties the tests to how the main window wires its children. They should get each window, and the reply router, from the program object by a readable name instead.

Right now the allowed-commands fixture gets form6 with form->AttachedWindows().Form6, and its reply test hands a short "$RZC" frame to HandleReply through form->Router(). The other window fixtures do the same thing with Form2, Form4, Form5, Form7 and NaFTP. The program object owns these windows, so I want to ask it by role. That means program->AllowedCommands() and program->Router(). The shared MainWindowTest fixture probably has to hold a program member and keep form pointing at its Form1. WellWindowTest builds its own setup instead of going through MainWindowTest. There I replace the CreateProgramWindows() call with a make_unique TProgram, and turn form from a unique_ptr into a plain pointer.

The accessors return references, so the ASSERT_NE null checks cannot fail any more. I leave them in anyway, since they cost nothing. The routing test should still pin the same behaviour. Replies gather in arrival order across hide and show. A number read twice gives two lines. A too-short frame adds no line. Only the source of the router changes.